The reminder print and export paths in the loans window each rebuild their message texts from the program folder. The window already holds its own texts, and those are what the rest of the window uses. Reminder captions, the page title, the export and CSV flows, and printing should all draw on that one shared set. Then the wording always matches the window and is not reloaded on every action.

Right now reminderPage and exportRemindersCsv each build a local MessageTexts by calling MessageTexts::forFolder(m_folder). exportReminders does the same inline, and printReminders passes the folder but no texts to Reports::printReport. The window already has m_texts, and its messages() gives a MessageTexts. So these paths duplicate the lookup and could drift from whatever the window's Texts holds. I'll bind a const reference to m_texts.messages() where a local is needed and pass m_texts.messages() to exportReport. I won't keep copies. A reference is cheaper, and it relies on m_texts outliving each call, which holds because it is a member. Printing now takes the Texts object too, matching the new Reports::printReport signature that the statistics window also uses.

This is part of a wider move. The history and statistics windows take a shared Texts instead of building their own, and file-error reasons come from m_texts.fileReason. So the printReport callers everywhere need updating. A test should check that reminder captions, the RemindersCaption title and the CSV headers come from the window's injected texts.